Mixed-encoding detection flips too readily to 8-bit. A UTF-8 file with one accented character and a couple of lines pasted from a Windows-1252 or Latin-1 source is decoded wholly as 8-bit. Every real UTF-8 character then turns into two garbled ones, for example "Café" becomes "CafÃ©". The two mistakes are not equally bad. Reading 8-bit text as UTF-8 with stray bytes still shows each stray byte as its Windows-1252 character and only misreads the rare byte pairs that look like UTF-8. The rule should lean towards UTF-8, and the documentation and tests should match.

Today IsUtf8WithStrayBytes counts two kinds of evidence line by line. utf8Characters holds the valid multi-byte sequences on lines with no invalid byte. eightBitLetters holds the accented bytes that sit inside words, with the pending count of the last line added at the end. The final test is `utf8Characters > 0 && utf8Characters >= eightBitLetters`, so it is a plain majority with ties going to UTF-8. One UTF-8 "é" against two pasted Latin-1 words such as "Müller" and "Zürich" therefore loses, and the whole file is decoded as 8-bit.

The cause is that the scale weighs both errors the same, and they do not cost the same. When 8-bit text is taken as UTF-8 with stray bytes, each stray byte still decodes to its Windows-1252 character. Only the look-alike pairs go wrong, such as an accented capital before a dash ("\xC9\x96" reads as U+0256 instead of "É–"). When UTF-8 is taken as 8-bit, every accented character in the file comes out garbled. So I want UTF-8 to win unless the 8-bit letters clearly dominate. I will change the final test to `eightBitLetters <= 2 * utf8Characters` and keep the `utf8Characters > 0` guard. That guard means a file with no valid UTF-8 character still stays 8-bit, so "only stray bytes and no UTF-8 character" and "cut sequence alone" keep decoding as 8-bit.

Other options exist. I could weight the two counters differently while counting, or go further to a factor of three. A factor of two is the smallest step that fixes the common case of one or two pasted lines, and it still lets a genuine Windows-1252 file with several accented words stay 8-bit. Keeping the change to one comparison also leaves the single pass and the one-line look-back untouched. The known weakness remains. Random bytes that look like 8-bit words can outweigh a lone UTF-8 character, but it now takes three such words rather than two, on lines free of control bytes. The header comment should say this plainly.

The header comment needs rewriting. It should describe the rule as "at most twice as many 8-bit letters as UTF-8 characters", explain why the scale leans towards UTF-8, and update the example to three look-alike words.

The tests have to move with the new boundary. The case "pair that looks like UTF-8 beside two accented words" now becomes UTF-8: the pair decodes as U+0256 and the two words decode as their 8-bit letters. It should stay as a test under that new expectation. A copy with a third accented word, "Caf\xE9", should pin the 8-bit side. The same third word goes into the detection test in the other test file. "One UTF-8 character against two 8-bit lines" flips to UTF-8, which checks that equality at the factor of two favours UTF-8. A fourth case, with three 8-bit lines against one UTF-8 character, checks that going past twice gives 8-bit. The "as many as" case is then redundant, because the twice case covers it.

The "8-bit text under a CHARSET:1252 header" case currently has one look-alike pair against two words. Under the new rule that would turn UTF-8, so it needs a third word ("Crème") to keep its 8-bit expectation. That suggests the header does not override the count on this path. I should check how the header is used before relying on that. The UTF-8-under-1252-header case and the cases with a byte-order mark probably need no change, but I will rerun them all.